When a new drag, by finger or by a run of wheel turns, begins while the content is still settling after a release, the old settling is never properly ended. Its animation keeps drawing the content in transit while the new drag moves it, and the delegate hears "did end decelerating" only later, after the new drag has already begun, or out of order. A drag that interrupts a settling should put the content where it was going, end that settling at once and report it, and only then begin the new drag.

Today `endDragging` runs `View::animate` over `kSettleDuration` to apply the target offset. Only the animation's completion calls `didEndDecelerating` and the delegate's `scrollViewDidEndDecelerating`. `beginDragging` knows nothing of this. A second drag in the middle of a settle therefore starts while the layer still has a bounds animation drawing the content between places. The "settled" report then arrives whenever that animation stops, after "begin" for the new drag. I'll track an in-flight settling with a `settling_` flag. In `beginDragging`, if it is set, I'll drop the layer's bounds animations so the content is drawn at its model offset, the target, and end the settling first. Moving the report into an `endSettling` helper lets both paths share it. Removing the animation probably still fires its completion, so a flag alone is not enough: another settle may have started by then. Each settle therefore takes a number from `settles_`, and the completion reports only if settling is still on and the number matches.

In `handlePan`, `panStartOffset_` is read before `beginDragging`. Ending a settle runs delegate code that may move the content, so I'll read the start offset after the drag has begun. A test on a paging strip should turn the wheel, wait past `kWheelPause` plus half of `kSettleDuration`, and turn again. "settled" must then come before the second "begin", the offset must sit on its page, and no animation keys may remain. After the second run, it should settle exactly once more.